The sources have no single layout. Some trailing comments sit two spaces after the code and others one. Some are aligned into columns and others are not. Declarations wrap at roughly 100 columns in one place while neighbouring lines run past that. Short functions and constructors sit on one line in some files and are spread out in others. Every edit drags in incidental whitespace changes, which makes reviews noisy. We want the whole tree, including headers, implementation and tests, to follow one agreed style that a tool can apply and check, with no change in behaviour.

Right now the formatting is whatever each author typed. In this header, the trailing comments on `TFixedFileInfo` and `TVersionBlockContent` use two spaces before the `//`, and their padding only partly lines up. `ReadElfSection` and `VerQueryValueW` are wrapped early, even though other lines in the project already run longer. The implementation file has one-line helpers such as `AlignUp4`, `Read16`, `VersionHigh` and the `ElfFile` constructor. The tests have a one-line `PrintTo` and an `ExactBuffer` constructor with the whole initializer list on one long line. None of it is wrong. It just cannot be reproduced, so every reformat by hand or by editor shows up as churn.

The cause is that nothing defines the style. So I'll settle on one configuration for the formatter and apply it to the whole tree in one pass. I won't reformat only the lines people touch, because that leaves the mixture in place for years and makes the next real change carry unrelated whitespace. I also won't fix a handful of files by hand, because the drift comes straight back.

The choices follow from what most of the code already does. Trailing comments get a single space and are aligned within a run of consecutive lines. The column limit is wide enough that these two prototypes fit, or nearly fit, on one line. Function bodies always go on their own lines, even trivial ones and empty constructor bodies. Constructor initializers break before the comma, one per line. The same run realigns the brace-initializer table in the tests' `FullContent` and re-wraps `INSTANTIATE_TEST_SUITE_P`. It also realigns the trailing comments on `TFormatInfo` in the same way.

One edge case needs a look afterwards. The ELF magic check compares against the split literal `"\x7F" "ELF"`. The formatter breaks that call across several lines in an awkward way. The bytes compared stay the same, since adjacent literals still concatenate. But I should read that spot and the other reflowed conditions by eye to make sure nothing moved across a comment or changed grouping. Comments that used their padding to line up with something further away may also lose that meaning now that they sit one space from the code. So I'll skim for any that now read oddly.

Since only whitespace changes, no new test pins behaviour. The existing suites, including the writer-against-resource-compiler fixtures and the version query cases, should build and pass unchanged. What needs pinning is the style itself. A check in the build or CI should run the formatter in dry-run mode over the tree and fail on any difference, so the code stays the way this pass leaves it.